Appending a sprite past the current count leaves a run of all-zero headers between the old last sprite and the new one. Right now the sprite just before that gap comes out with no bytes, so drawing, colour edits and type files all lose it. Filling one of those gap slots later also reaches into other sprites' bytes. I want a gap to hold no bytes and the sprite before it to keep its own. Filling a gap should insert its bytes in place without moving anyone else's. Odd tables, with offsets out of order, repeated or past the data, should give predictable byte ranges that stay inside the data, because every feature reads sprite bytes through the same ranges.

spriteSpan sets a sprite's start to the image data offset plus its header offset, capped at the data size. Its end is the next header's start, or the data size for the final entry, and an end below the start is raised to the start. That works when offsets rise steadily. An appended sprite breaks it, because replaceSprite beyond the count leaves all-zero headers, and a zero header means offset 0. The real sprite before the gap sees a next start of the image base, which is below its own start, so its span collapses to nothing. The gap entry spans from the image base up to the next real start, which covers every sprite before it. Replacing that entry then overwrites them.

The sprite's bytes are defined in one place, and drawing, colour edits, type files and replacement all read through it. So I'll fix spriteSpan itself rather than patch each caller. An all-zero header, compared against a default SpriteHeader, counts as a gap. When looking for where a sprite ends, I skip gap headers to reach the next real one. A gap's own span is empty and sits at that next real start, so filling it inserts bytes exactly there. For a real sprite, the end is the next real start if that is not below its start; otherwise the sprite runs to the end of the data. That is kinder than collapsing it to zero. It also gives out-of-order tables a defined meaning. The 64-bit arithmetic and the clamp to m_dataSize stay, so no table can produce a range outside the data.

The skip needs a bound. A damaged table could hold a long run of zero headers, and scanning it on every call would be slow. I'll cap the scan at 256 entries and treat anything further as the end of the data. Legitimate gaps are shorter than that, because appending only fills up to the first sprite of the last page. Equal starts are a real edge case. A real sprite followed by another at the same offset gets an empty span, and the second one owns the bytes. A start past the data is clamped to the size. The sprite before it then ends at the size too.

replaceSprite currently drops the tail when the index is the last by count. With the new spans the tail is simply everything after the span's end, for every index. I'll compute it that way so nothing after the replaced range is lost. I probably need to look at truncateSprites and the colour-edit and type-file paths as well. They should read their bytes through spriteSpan and not recompute offsets themselves.

For tests, I'll replace the old gap test, which checked only that spans stayed inside the data and that the appended sprite held its bytes. One new test sets four raw sprites to a table of cases and checks exact spans relative to the image base. The cases are offsets that abut, a lower next start, equal starts, and a start past the data. It also checks that spritePixels matches each span's length and that an index past the table gives an empty span at the size.

A second test appends at index 4 over two sprites. It checks that headers 2 and 3 are zero, that sprite 1 keeps its pixels, and that the gap is empty. It then fills slot 2 and checks that sprites 1 and 4 are unchanged, slot 3 stays empty, and the data ends at sprite 4's span. Finally it truncates to 3 and checks that the cut falls after sprite 2's bytes. The page-boundary checks in the 146-truncation test probably belong with the page definitions now, so that test keeps only the last-page check and the truncate-and-clear part.